When a skinned page control's font is changed after it is already on screen, the tabs do not all pick up the new font. The inactive tabs in particular can keep the old caption rendering, and printing can differ from the screen. A font change made while the control is shown should give the same picture as a control created with that font, and printing should match the screen.

The skinned page control draws its tab captions, the inactive tabs included, into a cached image. That image is built when the skin is applied (SMC_REFRESH) and on the first paint. A change to Font() after that, such as a larger size or an italic style, probably does not invalidate the cached tab image or the measured tab sizes. So the active tab may repaint with the new font while the others keep the old glyphs and widths, and the print path may also disagree with the screen. The fix I want is for a font-change notification to rebuild the whole cached image and the tab metrics, as a fresh refresh would, rather than patching only the active tab. Otherwise size changes that alter tab widths would still leave the layout stale.

The test has to pin down visible equivalence, not internals. For each case ("larger", "italic") I build the control twice with a bright caption colour in both skin sections and the font name set to "Arial". In one build the font is changed before skinning. In the other it is changed after a first ScreenImage. After Pump I capture the screen and require both captures to be SamePixels. Each build must also report an empty PrintsDifferFromScreen result, so printing follows the same rebuilt image.